The second pass that decodes input into the text filter uses much more memory than it needs. It decodes a whole 64 KiB read block at a time into one large buffer of UTF-16 units. That touches many pages, and the kernel cost of first-touching each page is comparable to processing several kilobytes of text. It also pushes the units out of the processor's cache. Filtering large inputs should be faster and touch less memory, with the same output.

Today filterInput reads up to kReadBlock bytes (1 << 16) per iteration. It decodes each whole block with Utf8Decoder into a units buffer sized maxUnits(kReadBlock), then pushes everything to the filter in one call. That buffer is large, so each run first-touches many pages, and by the time the filter reads the units they have left the cache. I'll keep the read size as it is and decode each block in fixed slices of kDecodeSlice (1 << 13 bytes). The units buffer then only needs maxUnits(kDecodeSlice). Shrinking the read block instead would mean more read calls for no gain, since the decoder already keeps its state across calls. A multibyte sequence split at a slice edge is handled the same way as one split at a block edge.

On failure, the inner loop stops at the failing slice. The outer loop also has to stop, so its condition gains a check on !decoder.failed(). After the loops, decoder.finish() and the changed-file check run as before. The last slice of a block may be shorter, so its length is the smaller of kDecodeSlice and got - at. The filter then receives more, smaller Push calls. That probably suits the reserve-once buffering in the pieces code, but it still needs a look. A test should feed input larger than one slice, with multibyte characters straddling a slice edge and invalid bytes after the first slice. It should check that the output matches the whole-block result and that decoding stops at the bad input.